`WorkerThread::WaitServingSentMessages` can miss a worker's `SendMessage` that is already waiting. If anything on the calling thread has looked at the queue first, the wait no longer wakes for that send. The worker stays blocked and the wait runs into its timeout. A send that is already pending should be served, and the worker should finish.

The main window tests now wait for a job to send. Their helper, `WaitUntilAJobSends`, polls `GetQueueStatus(QS_SENDMESSAGE)` until a send shows up. That call clears the "new" state of the pending send. The wait probably sits on `MsgWaitForMultipleObjects(Ex)` with `QS_SENDMESSAGE`, which by default wakes only for input that arrived since the queue was last checked. So a send that has already been seen never wakes it, the worker stays blocked, and the test only gets out through the timeout.

I'd rather have the wait report input that is already there, most likely by passing `MWMO_INPUTAVAILABLE`. A pending send is then served at once. The other route is a peek before waiting. That leaves a gap between the check and the wait, so I'd avoid it. Whatever I choose must keep posted messages queued, and the existing test for that has to keep passing. The new test pins the case down: a worker thread sends `WM_GETTEXTLENGTH` to a window owned by the test thread. The test spins on `GetQueueStatus` until the send is visible, which makes it old. Then `WaitServingSentMessages(2000)` must return `WAIT_OBJECT_0`.